The collection view and table view sources and their tests do not follow the formatting style the project wants. Long signatures and ternaries are wrapped and aligned under opening parentheses. Tiny functions take four lines. Braced initializers have no inner spaces, and trailing comments use varying gaps. Every file should be brought into that one style so that running the formatter again changes nothing and later reviews show only real edits. Behaviour, values and comments must stay exactly as they are. This is a layout-only cleanup.

The code is correct but laid out in an older style. Signatures that run long, such as viewForSupplementaryElementOfKind in the test's Items class and in the data source base class, are broken after a parameter and the rest is aligned under the opening parenthesis. Ternaries like the one in insetForSectionAtIndex, or the frame choice in CollectionViewFlowLayout::layoutItems, are split across two lines with the colon aligned under the question mark. One-statement functions such as PrintTo, cleanLength, cleanSize, collectionViewContentSize, setNeedsReload and registerCellClass each take a full brace block. Braced initializers are written tight, as in {10} or ElementKey{false, QString(), indexPath}. Trailing comments sit two or more spaces after the code, padded to line up with each other.

The wanted style differs on each of these points. It uses a wider column limit, so those signatures and ternaries fit on one line. It puts short function bodies on the same line as the signature. It puts a space inside braces, as in { 10 } and QList<IndexPath>({ IndexPath(0, 2) }). It puts one space before a trailing comment, padding only to line it up with a trailing comment on a neighbouring line. Where a call still has to wrap, the continuation is indented by a fixed four spaces rather than aligned under the opening parenthesis. That applies to the lambda argument of INSTANTIATE_TEST_SUITE_P, the second std::clamp in scrollToItemAtIndexPath, and the viewport constructor in prepareLayout, which now breaks right after its opening parenthesis.

I want the project's formatter to apply this to every affected file, not hand edits. Edits by hand would drift, and the point is that a later formatter run is a no-op. Keeping the old alignment style would mean fighting the configuration on every touch. So I run the formatter over the flow layout source, the collection view source, the data source header, and both the collection view and table view tests. Other files in the tree probably need the same pass, and I check them too.

The most delicate part is the kFlowCases table in the flow layout test. It is an aggregate of FlowCase structs with nested initializer lists of index paths and rects, plus a setup lambda in each entry. Reflowing packs several { IndexPath, QRectF } pairs per line and re-indents the lambda bodies. I need to confirm by reading that no entry is dropped, reordered or altered. For example, IndexPath(0, 6) must still map to QRectF(137.5, 170, 100, 50). The trailing header rect, footer rect and content size must stay in place for each case. The same applies to the table view test's Records fields and their comments.

Comments must survive unchanged in wording: "// else the layout's item size", "// no item there", "// dequeue RecordHeader views", "// per section; missing means the table's default". Only the whitespace before them changes. Even with the extra padding trimmed, the two comments in Items still line up with each other, and that is acceptable. Macro arguments and lambdas inside macros get re-indented too, and they must still compile the same way.

No new test is needed, because nothing about behaviour changes. The check is that everything builds and the existing suites still pass unchanged. That includes the parameterised FlowLayoutTest cases, whose names come from info.param.name. Another formatter run over the tree should produce no further edits, which confirms the style is applied everywhere.